Text drawn at build time comes out only as white letters, or as coloured text with a shadow, and always as finished PNG bytes. The picture text's letters need a colour that changes across the line, such as a gradient. We want a way to get the letters' raw RGBA with a per-pixel colour chosen by the caller, and the existing white-letters picture must stay as it is.

Today DrawLetters renders coverage with Render, fills a buffer with 255 in every channel, writes the coverage into the alpha bytes and hands the buffer straight to PngBytes. The caller never sees the pixels, and the colour is fixed to white. The new picture-text catalogue entries probably want letters tinted by position and then combined with other work before encoding. So I need a version that returns width, height and straight RGBA, top row first, with each pixel's colour coming from a callback colour(x, y) in 0..1 and its alpha taken from the glyph coverage.

Rather than copy the render loop, I make that function the core and reduce DrawLetters to a call with a constant white colour followed by PngBytes. White maps to 1 × 255 + 0.5, which truncates to 255, so its output bytes match the current ones. I clamp each channel to 0..1 before scaling so that a callback that overshoots cannot wrap the byte. The header needs <array> and <functional>. A test should check that DrawLetters returns the same width, height and bytes as before, and that a gradient callback gets the right x and y for each index (y * width + x), with alpha equal to the coverage.